When Tarnwick is started from another folder, as a shortcut or file manager does, the tip of the day reports that its tips file is missing. The help file also fails to open. Both files sit beside the program and should be found there, while a copy in the current folder still takes precedence.

The CTipDlg constructor opens kTipsFileName by its bare name with _wfopen, so the lookup is relative to the current folder. When the process starts anywhere other than the install folder, m_tipsFile stays null and the dialog shows IDS_TIP_FILE_MISSING. OpenHelpFile has the same problem with TARNHelp.chm. I want one shared lookup, LocateContentFile, rather than hard-coding the executable's folder. It checks the current folder first, so existing setups keep working, then checks beside the program, and falls back to the bare name when neither folder has the file. That way the existing "missing" message still appears. The lookup takes an optional program folder so it can be tested without the real executable path.

The test should pin all three outcomes: the bare name when the file exists nowhere, the program path when only that folder has it, and the bare name again once the current folder has it too. The end-to-end test should start the app from a temporary folder and expect a tip to appear. That test also uses a Unix-style path, so command-line parsing needs to treat an unknown switch that names an existing file as a file.